A dialog always gives keyboard focus to its first control when it opens. Dialog authors need a way to say which named control should start with the focus, such as the text field in a find dialog, so users can type without tabbing or clicking first.

The dialog class keeps its controls in a vector, in order, and stores handlers by control name in maps. It records nothing about which control should start focused, so whatever shows the dialog can only fall back to the first control. I want a plain string member, stored next to the name and caption, with a setter and a getter. The empty string keeps today's behaviour and means "the first control". Referring to the control by name fits how click, change and key handlers are already registered. Storing an index or a pointer would break if controls were added after the focus was set.

The code that shows the dialog still has to read the focus and apply it. If the name matches no control, it should probably use `has()` and fall back to the first control instead of failing. I also need to decide whether `reopen()` should keep the focus setting. I think it should, since it is configuration, not per-run state. Tests should check that a new dialog reports an empty focus, that the getter returns what the setter stored, and that the display side focuses the named control or the first one when the name is empty or unknown.